Two problems in the touch tracker show up when a device sends unusual values. A negative ABS_MT_SLOT value is rejected, but the error says the slot ID is "too big" and names the ID limit, which is wrong and confusing. Printing the slot table (CSV or the aligned form) with positions near the ends of the int range, such as INT32_MAX or INT32_MIN, runs into an out-of-range float-to-int conversion, and the printed values can't be trusted. Negative slots should get their own accurate error message and still end the run. Extreme positions should print as the nearest int values.

In handleRecord the ABS_MT_SLOT case rejects value < 0 and value > kSlotLimit with one check and one message, "Slot ID [%d] too big. ID Limit is %d". For -1 that message is wrong. I'll split the check: a negative value gets its own message ("Slot ID [%d] is negative. Exit.") and still returns Outcome::SlotLimit, so callers see no difference. The over-limit branch keeps its text. INT32_MIN takes the negative branch too, and I'll add it to the test. That test should also confirm that currentSlot() stays at 59 after the rejected values.

printSlotTable casts latestX, latestY, lastDrawnX and lastDrawnY straight to int with static_cast. These are floats, and INT32_MAX stored as a float rounds up to 2^31, one past int's range. Converting that is undefined behaviour, and a fuzzer or sanitizer will report it. I'll add a small file-local helper that returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, INT_MIN for anything below -2147483648.0f, and otherwise the plain cast. The comparisons use float literals, which hold both bounds exactly, so -2^31 still converts normally. I could clamp when the positions are stored instead, but that would change the tracking and drawing state. Keeping the clamp local to printing leaves the other code paths unchanged. This needs <cmath> for std::isnan and <climits> for INT_MAX and INT_MIN.

The test feeds slot 3 with tracking ID 7, X of INT32_MAX and Y of INT32_MIN, then prints both table formats. Both formats should show 2147483647 and -2147483648. The aligned row should also show the zeroed old positions and colour. A fuzz harness that drives handleRead and prints the tables after each read would help catch any other conversions of this kind.